The report's pagination tests check three fixed record counts with hand-written totals: 42 lines a page, 18 on a one-record last page, a bottom rule at y 810. None of them covers a last page holding more than one record but fewer than five. None says where the frame closes on such a short page, and none checks the right border. I want one test that states the rule once: five records a page, six lines per record, the last page holds the remainder. It should run several counts, including a partial last page, and check the frame, page numbers, cells and reads for each.

Today pagination is covered by three separate tests. FiveRecordsFillOnePage checks a single full page: 42 lines, a horizontal rule at 810 at index 35 and the left border at index 36. SixRecordsTakeTwoPages checks 42 and 18 line counts, the page labels and the second page's cells. HundredRecordsTwentyFullPagesEveryCellOnce loops over twenty full pages and checks that all 800 list cells are read once. Every expected value is a literal. A partly filled last page only appears with one record on it, and there the line count, page label and cells are checked, but not the frame. Nothing says where the bottom rule and the side borders end when the page is short, and the right border is never checked.

The counts follow a simple rule, so I would rather state it once. A page holding r records draws n = 6r state cells and n + 12 lines: 30 + 12 gives 42, and 6 + 12 gives the 18 the old test hard-codes. I'll loop over counts 5, 6, 13 and 100. For each, the page total is (count + 4) / 5 and records on a page is min(5, count − 5p). Thirteen gives a third page with three records, the case missing today. Between counts I clear state->calls and cellsRead. Otherwise the fakes carry calls and reads over, and the StartDoc/EndDoc counts and read totals would add up across iterations.

For the frame I don't want another literal. On a short page the footer ends higher than 810, so the expected bottom has to come from the same layout the report uses. I'll take the y table from the report layout built for a 595×842 page. The index n + 5 is the rule that closes the footer, and the left border at n + 6 and the last line on the page, the right border, should both run from 70 down to that y. This pins the behaviour that matters on a short page: the borders end at the last drawn rule rather than running to the bottom of a full page. So the old 810 check still holds, I'll add one assertion outside the loop that entry 35 of the layout is 810.

For text I keep the same kinds of checks the old tests made, per page. StateCells has n entries. "Page p/total" is present with its four trailing spaces. The first state cell is c2 of the page's first record, and the last is c7 of its last record. The last record's c0 appears too. That ties each page to exactly the records it should hold, including the partial one. The every-cell-once check becomes per count: the read set and the raw read list both have 8 × count entries, and StartDoc and EndDoc each appear once per run.

I'll use ASSERT on the page count and the line count, since indexing lines[n + 6] or pages[p] past the end would be worse than stopping. The messages carry the count and page index so a failure names its case. The record count field is a uint8_t, so I cast. Every count I use fits in it. Using std::min needs <algorithm> in the includes.

The test should pin down the page-count formula, lines per page as a function of records, where the frame ends on full and partial pages, correct numbering, and the exact record range on each page. It should also check that no list cell is read twice or skipped. The test on counts above the list length stays separate; it checks a different limit.